When someone chooses a database in the startup form and the program refuses it, the refusal has to be right and harmless in more situations than today. A personal master should also be refused, by name and reason, when it holds a virtual table, a view where a table belongs, or an index ordered by an unknown collation. A master in UTF-16 should be refused as UTF-16 even when another workstation holds it. A refused file, and any log or journal beside it, must stay byte for byte as it was. A database chosen through a link should be taken under the real file's path.

The startup test for a located master that the jobs cannot use has three fixed cases: a personal master in UTF-16, one holding a trigger, and a trust master beside it holding a view. After each choice it compares only the set of file names in the folder "elsewhere", so it would miss a refused file whose contents were rewritten. Its `ASSERT_EQ` on the message count stops the whole loop at the first bad case. It also never puts `form.paths` or DBMPath.Txt back, so a case that was wrongly taken would spoil every case after it. There is no test for choosing a file through a link, and none for a refused system database that has another program's WAL or hot journal beside it.

What another program can leave in a master now goes beyond triggers: a view renamed into a table's place, fts5 and rtree virtual tables, a virtual table of a module the engine does not have, and an index whose collation was rewritten to one we do not know. Each of these has to be refused where the file is chosen, before anything is recorded. Rather than write a case for each one twice, I list these crafts together with the message expected in UTF-8, and produce each craft a second time in UTF-16. In UTF-16 the expected message is always the UTF-16 one, because the encoding can be read from the header before anything else in the file. For the same reason a UTF-16 file held by another workstation should still be refused as UTF-16. I add an optional `hold` to each case, backed by the `HeldElsewhere` helper from the crashed-writer support, and keep it alive only while the choice is made. The collation refusal keeps its own (3251) wording, matching what the backup test expects for the same craft.

To make the check stronger I compare the bytes of every file in the folder, leaving out .ldb lock files, before and after the choice. Reading a database can write it without anyone noticing. So that one bad case does not stop the cases after it, the message-count check becomes an `EXPECT` followed by `continue`. Each case also starts by putting back `form.paths` and the path file.

For links, the program should take the chosen file under its own resolved path. If it kept the link's path, the trust and company masters would be looked for beside the link, and for a /proc/PID/fd/N name that means inside /proc. The new test copies the set into "network", opens each file, and chooses it once through a symlink in "links" and once through its /proc fd name. It expects no messages, `form.paths` holding the real paths, the two other masters found in "network", and DBSysPath.txt written with the real path. I close the descriptor only after the click.

For the system database, a refused file may have a committed WAL or a crashed transaction's journal beside it. If the file were opened in the ordinary way, the engine would probably checkpoint the log or roll the journal back into the file. The check has to read what that program committed without writing anything into the chosen file. I still need to look at how the check opens the file to confirm this. The test crosses two refusals, UTF-16 and an over-long user name inserted with check constraints ignored, with two leftovers, both made by `DieMidTransaction`. It then checks the "Not a system database" title, the reason in the text, that the system path is unchanged, and that both the file and its log or journal are unchanged byte for byte.

To avoid repeating the click-and-collect steps, I add a `locateSystemDb` helper that returns the messages. The existing test for a user name that breaks its rule uses it too. I also need `<fcntl.h>` for `open`.